The PCAN test fixture reads the parameter-list log file with its own ifstream and iterator code. Other tests probably do the same thing in their own way. We want one shared way for tests to read a scratch file into a string, so each fixture stops duplicating the same file-slurping code.

Right now the fixture's Log() opens dir_ + "/" + kParamListLogName as a binary ifstream and builds a string from istreambuf_iterators. That is why this test file includes <fstream> and <iterator>. The logic is correct, but it is boilerplate that probably appears in other fixtures that inspect files in a scratch directory. I want to route it through a read helper on ScratchDir in scratch_dir.h. Then Log() becomes a one-liner and the two standard includes can go, as long as nothing else in this file still uses them. I need to check that before dropping them.

The helper has to keep the current behaviour. It should read in binary mode and return the whole content. For a missing file it should return an empty string, because today a failed ifstream just yields nothing and tests may rely on that to assert that no log was written. I'll check that ScratchDir::Read does this. A small test should pin it down: an exact round trip of written bytes, including newlines, plus an empty result for an absent path.